The contact sheets include a mock battle screen, but there is no close-up view of the party's own battle frames. Small sprite fixes, such as the new strike pose, the blade swoosh or the tweaks to the face icon, are hard to judge at that size. I want one sheet that shows each party member's battle frames enlarged.

Right now write_contact_sheets writes a mock battle screen and then moves on to the mock field, so the party's battle sprites only ever appear at game scale, inside a busy scene. The pose and swoosh changes need a closer look than that. The drawn pictures already exist, keyed by name. There are four members ("charact\\battle\\battle1." to "battle4.") plus the alternate sheets "battl2s." and "battl3s.". I'll walk those names in a fixed order rather than over every picture, so the rows come out in the order the comment promises. Each match gets cropped to its top 64 pixels, which I take to be the first frame row. The crop works by blitting onto a blank image of that height. Then each one is doubled with scaled, wrapped at 1280, and the rows are vstacked into contact-party.png.

One edge case: a name that is missing simply gives no row. That is probably fine, but if none match at all, vstack gets an empty vector, so its behaviour there needs a look. Another: an image shorter than 64 leaves a blank tail. A check should confirm the file exists and has the expected number of rows.